When the song editor is left with Esc, the discarded song is kept for recovery. Today there is no way to get the song's bytes as Ctrl+S writes them, with every written entry as the stave shows it, including those past the count. That form is what each ending of the editor should keep. Also, once the song is saved, songs Esc discarded should no longer be offered for recovery.

Today song_file_bytes gives the song as a save writes it, exactly song_count notes. The editor's Ctrl+S and the copies kept when the editor ends want something else: every written entry, up to song_written_end, including entries past the count, as the stave shows them. Trimming those to the count would silently lose work that was typed past the end. I am adding song_written_bytes beside song_file_bytes rather than giving song_file_bytes a flag, so that a plain save keeps its meaning. Its length probably still has to stay within song_file_bytes_max, and I need to check how song_from_file reads back a file holding more entries than its count.

I am also widening song_saved_to. After a save, the Esc-discarded songs kept for recovery are dropped, since the saved file now holds the work. Whatever store keeps those songs needs clearing there. A test should show that entries past the count survive song_written_bytes. It should also show that after song_saved_to no discarded song is still offered for recovery.